The file list rejects a duplicate only when the exact same path is added again. One video reached through a linked folder or a second link shows up as two separate rows and gets processed twice. The list should recognise it as the same file and refuse it.

Right now `Contains` only compares `sourcePath` strings, and `AddFile` relies on it to refuse a repeat. Two different paths that lead to one file compare unequal, so both get added. Canonicalising paths could cover symlinked folders, but a hard link or second link has a genuinely different path. What identifies the file is its device and inode pair. So I give each `Row` an optional (dev_t, ino_t), fill it from `stat` when the row is added, and have `Contains` match on either the path or the pair.

The pair has to be optional. `stat` can fail when a file is missing or unreadable, and that case must not collapse every unstattable path into one match. In that case `Contains` falls back to comparing paths only. The header needs the sys/types, optional and utility includes. A test should add a file, then a symlink to it and a hard link to it, and expect `AddFile` to return false for both. It should also check that two distinct nonexistent paths can both be added.